The shot-execution tests mix two kinds of checks. Some exercise the release by command, cable, lock-up or hand and the resulting pictures. Others are two long parameter tables, one for settings a body refuses and one for runs at the edge of what it accepts. Each table case only states a body, lines, options, a message and an expected status or timeline moment, which reads better as a scenario. This file should keep only the release and picture behaviour. The manual-release check must still show that a body without live view or a serial port waits for the photographer's hand, with no time limit.

The file has two parameterised suites. `RefusedShot` starts a run with a given body, lines and options, runs 30 seconds, and expects the run to stop with a box whose text and caption match. When the case has one, it also expects a single `kError` status at a given moment. `AcceptedShot` expects a first status at time 0, presses the shutter at 1 s when that status is `kManualRelease`, runs 50 seconds, and expects no box, `kCompleted`, at least one picture per line, and sometimes one given timeline event. Every case is pure data, so the file header's own rule applies: a case whose timeline says it all belongs in tests/scenarios/. I am moving both tables out and rewording the header so it says that what a body accepts or refuses lives in scenarios.

Before deleting anything I have to make sure each case has an equivalent scenario. That means the refusal messages and captions, such as "Current speed requires bulb mode" with "Error (L3644)" and "Cannot download image file !" with "Error (L3502)". It also means the timed moments: "12050 status 55" when saving to the computer, "5050 status 55" with `-savetocam`, "10350 status 30" for a ten-second lock-up, "17350 status 196" for the long exposure after a lock-up, and "43600 status 35" for the 400D case. I still need to confirm that the scenario format can express the first status, the hand press at 1 s for manual release, and a run that ends by itself. Otherwise those cases would lose coverage rather than just move.

One accepted case does not fit a scenario well. `ManualReleaseWithoutLiveViewOrPort` on the "cable" body needs a hand press, and `ManualReleaseWaitsForThePhotographer` already does exactly that on the default body. Rather than keep a separate parameterised case, I will run that test in a loop over "bulb" and "cable". Each pass selects the last lock-up list entry at start and checks "Go!" and one beep. After 60 seconds the status must still be `kManualRelease`, which shows there is no time limit. Then the test presses and releases the shutter, runs 3 seconds more, and expects `kCompleted` and exactly one picture. I will stream the body name into each status assertion so a failure says which body it came from. The "cable" body gets no `-serialport` option, which is the point: the hand needs no port. The old test used the default body, and I am assuming "bulb" stands in for it here. I should check whether the default is in fact "bulb", or else accept that the default body is no longer exercised by this test.

`kShot` used to be declared between the two tables. I will move it to the top next to `kCable` as a `const std::string`, because later tests in the file probably still use it. Its type was `auto` deduced from the builder, so I need to make sure the builder converts cleanly to `std::string`.

With `AcceptedShot` gone, nothing uses `::testing::Contains`, so the gmock include can go. I also plan to drop the include of run/status_display.h, but the manual-release test still reads `kStatusField`. I have to check that this constant reaches the file through tests/support/run_program.h, or keep the include. `statusEvent` and `Strings` are also no longer needed here once the tables move.

The test this leaves should pin down that both a bulb body and a cable body with no port wait indefinitely in `kManualRelease`, and that after one hand press each finishes with a single picture.